The host program asks for two priorities: real-time for the 1 ms clock and nice for the scan cycle. Only the clock's priority matters, since it is what keeps the controller's time going while the machine is busy. The scan cycle should stop asking for one. Today `--help` still tells users to grant both, including a `nice` line in limits.conf, and the start-up refusal line lists both threads. Both should talk only about the clock's real-time priority, so users are not told to set up a limit that nothing uses.

Right now `printHelp` builds its text around two requests. It formats `kClockPriority.real_time` and `kWorkerPriority.nice` in the prose, then formats each again in the two limits.conf lines, `rtprio` and `nice`. `priorityNote` uses a small lambda that checks each request with `metBy`. It appends "X runs at … instead of …" for every thread that fell short, joins the pieces with ", ", and wraps the result in the "priority refused: …" sentence. With only the clock left, the lambda and the joining logic serve a single call.

So I'll replace the lambda with one direct comparison: take `kClockPriority` and `engine.ClockPriority()`, return an empty string when `metBy` holds, and otherwise return the one sentence built from both `describe()` results. I could keep the lambda with a single `note(...)` call, but a loop-shaped helper for one item hides the simple rule. The comment above the function should also describe the one-thread case.

In the help text, the printf argument list has to match the `%d` count exactly. After the edit there is one real-time `%d` in the prose and one in the `rtprio` line, so `kClockPriority.real_time` appears twice and `kWorkerPriority.nice` goes away entirely. The new prose says that on refusal the clock falls back to the lowest nice value granted, or to normal priority. I still need to check that the engine's clock thread really behaves that way before the help promises it. References to `kWorkerPriority` and `WorkerPriority()` elsewhere in the engine probably need to go in the same change.

The tests should pin the exact refusal line for an unprivileged user: "priority refused: the 1 ms clock runs at normal priority instead of real-time 10; scan times may stretch while the machine is busy (--help says how to grant it)". They should also check that the simulation still reaches RUN. For help, the rewrapped text now breaks "as root or with" and "CAP_SYS_NICE" across lines. The old substring check would fail, so the test should look for "CAP_SYS_NICE", "/etc/security/limits.conf" and a line "  USER  -  rtprio  10" on its own. The test name should also drop the plural.